The sources are formatted inconsistently. Some headers indent class and struct members by four spaces while most files use two. Signatures and expressions wrap at a shorter width in some places than the rest of the code allows. We want one house style applied everywhere, so that diffs only show real changes and reviewers stop commenting on layout.

This header declares the file-backed wave devices. OpenFileWaveOut and OpenFileWaveIn each have their parameter list wrapped onto a second line, even though the whole declaration fits within the wider line limit the project now uses. The FileLineLevel struct also indents its volume and muted atomics by four spaces. Other headers have the same problems: WaveBuffer and MixerDevice use four spaces, and MixerDevice puts its access specifiers at column zero. In the sources, long expressions such as getLe32 and MakeFourCC break early. The cause is simply that no single formatter configuration was applied everywhere. So I am running the formatter over every file rather than hand-editing the files reviewers noticed. Hand edits would drift again.

The change has to be whitespace-only. The declarations, default values, comments and namespace stay exactly as they are, so nothing changes semantically. Wrapped comments keep their wording. There is no behaviour to test. A clean build is enough, and ideally a formatter check in CI so the style holds from now on.